The CommandLine test that checks the example configuration shows every key fails on builds where GoogleTest falls back to its simple regex engine. It should check the same thing, each key as a setting or a commented-out setting, on every platform.

For each key, ExampleConfigurationParsesAndShowsEveryKey matches the example file text against the regex "\n(# )?" + key + " = ". The optional group needs parentheses and a quantifier on a group. GoogleTest's simple regex engine, which it probably uses on platforms without POSIX regex such as Windows, does not support groups. So the assertion can fail there even when the file is fine. I could escape things or write two regexes, but the pattern is really just a choice between two literal strings. Matching with AnyOf over two HasSubstr checks, "\n" + key + " = " and "\n# " + key + " = ", removes the regex engine from the question and keeps the meaning exact.

The semantics stay the same. The key must start a line after a newline, so it cannot be the file's very first line, as before. The trailing " = " keeps "box" from matching "box-port" or "box-utility-port". The << key message still names the key that fails. The UsageText check for "--key " does not change. No other file needs to change for this.